Pasting records into a table can't be undone today. The edit history only takes back changes to the layout and the table's structure, so records added by a paste stay even after Undo. Undo should remove the pasted records, and Redo should bring them back with the same row ids and the values they had when Undo removed them. That way a paste is as reversible as the other edits.

Right now an EditHistory entry holds the layout before and after. For a structural change it also holds the table definition, the saved queries' SQL, and the rewritten field values kept in ColumnVault parts. A step whose layout doesn't change is treated as a no-op. A paste changes only records, so it would be dropped. I'll give Step a recordsAdded(table, keys) call that keeps the added records whole in a vault part, record that part id in the entry, and treat a nonzero part as a real change in done(). I'm reusing the vault rather than building a separate store because it already creates part tables, watches deletions, and drops parts with the entry. dropEntry must free this part too.

On undo, I re-keep the records as they currently are, so edits made after the paste survive a redo. Then I delete them inside one transaction. Redo reinserts them under the same keys. If the engine fails, I discard the fresh part, show the error and leave the entry unchanged. If keeping the records fails while the step is open, the records stay and only that step becomes unundoable. Tests should cover paste–undo–redo with the row ids preserved, an edit made between paste and undo that survives the redo, and dropping the history.